The RSA part of the benchmark compares the provider's C_Sign with the virtual token's private-key operation, but the two numbers come from different keys. The provider signs with a pair from C_GenerateKeyPair, while the direct token measurement generates its own separate 2048-bit pair on the token. The comparison should use one RSA-2048 key for everything: provider signing, provider verification, the token's direct private-key operation and the Crypto++ verification baseline. Then the reported ratios measure overhead rather than differences between keys. The key should also not depend on the token's key generation.

Today `benchRsa` calls `generateRsa`, which asks the provider for a key pair through C_GenerateKeyPair. It then reads CKA_MODULUS and CKA_PUBLIC_EXPONENT back with two C_GetAttributeValue calls so the Crypto++ verifier can be built from them. After finalizing the provider, it loads the token library, calls `ZT_genKeyPair` for a second 2048-bit key, and times `ZT_applyPrivateKey` on a 256-byte block that is all zero except byte 1. So "rawSign" and "providerSign" use unrelated keys. Their private exponents differ, so the ratio printed by `report` mixes real overhead with per-key cost. The raw path also relies on the token's own key generation.

My plan is to make the key once in the benchmark with Crypto++: `InvertibleRSAFunction::Initialize` with an `AutoSeededRandomPool` at 2048 bits. I push that one key into both consumers. On the provider side, C_CreateObject takes CKA_CLASS, CKA_KEY_TYPE, CKA_TOKEN, CKA_ID, modulus and public exponent, plus the private exponent for the private key only. That is seven attributes for the private key and six for the public key. The private key is a token object and the public key a session object, both with the same "bench" ID. On the token side, `ZT_putKeyPair` takes n, d and e and returns a card path that I can pass to `ZT_applyPrivateKey`. I could keep generating through the provider and read the key back out, but a private exponent is often not extractable. Importing is the path that lets the same material reach the token directly. The Crypto++ verifier can then take `rsa.GetModulus()` and `rsa.GetPublicExponent()` directly, so the attribute read-back goes away.

Integers are encoded with `MinEncodedSize`, big-endian and with no leading zeros. For a 2048-bit modulus that is 256 bytes. I size the raw input block from the modulus length instead of the hard-coded 256, so it follows the key. I shape it like PKCS#1 type-1 padding: byte 0 is zero, byte 1 is 0x01, and 0xFF fills from offset 2 for length minus 40 bytes, leaving a zero tail. That looks more like a real signature input than a near-zero block. The leading zero keeps the value below the modulus.

Ordering still matters. The provider must be finalized before the token library is opened on its own, so the raw measurement stays after C_CloseSession and C_Finalize. I move it into a separate helper that takes the token path, PIN and key. If the library, function list, import entry point, connection or PIN check fails, the helper prints a message and returns 0. That keeps `benchRsa` readable. PIN verification becomes unconditional in that path, which matches logging in before importing a private key. The imported object is deleted by path afterwards, and the provider's two handles are destroyed before the session closes. The comment above `benchRsa` should say that it ends the provider session, since callers need to know that nothing can follow it on `p`.

Edge cases: if either C_CreateObject fails, `importKey` returns 0 and `benchRsa` returns before timing anything. A private key left on the token in that case is not cleaned up. The signature buffer stays at 512 bytes, well above 256. Whether the provider accepts C_CreateObject for RSA private keys, and whether every token build exports `ZT_putKeyPair`, still needs a look. Without it the raw rate is reported as 0.

To test, I would run the benchmark against the virtual token and check four things. Provider sign and verify rates are nonzero. The Crypto++ verifier accepts the provider's signature, which shows the imported public values match. The raw private-key rate is nonzero. After a run, no "bench" objects are left on the token.